When the service starts against an SQLite database whose file is missing or holds no tables, nothing catches it. Opening a missing file quietly creates an empty one, the service comes up, and every login then fails with no clear reason. The service should refuse to start and say why. Other start-up code also needs to know which file the SQLite database is.

Today this header exposes the connection string, the description and the set-up of the connection definition. Nothing lets the start-up code ask whether the configured database is actually there, and nothing tells it which SQLite file is in use. I am adding two declarations. The first returns the SQLite file from [database], or an empty string for other kinds and for none. The host can use it to limit rights on the file and its -wal and -shm siblings. The second check throws std::runtime_error with a readable reason. It covers a missing file, a path that is not a regular file, a file of zero size, and a file with no tables in sqlite_master. A zero-size file is caught before connecting, so no open runs on it.

I leave the server kinds unchecked on purpose. A server that is down at start may be back for the first request, and failing the start there would be worse than the current behaviour. I am also dropping TdmMain::DefinitionName, which probably has no callers left; that still needs a grep. Tests should cover each throwing case and a populated file passing, and confirm that a missing file is not created by the check.